The startup test checks only the window's title and size. It never checks whether the game window carries the class that its desktop entry names, or whether it has an icon. Without these, a desktop cannot match the running window to its menu entry and shows no picture for it. The test should also require the expected class and a 48-pixel icon.

Today the Startup test opens the game from a prepared folder. It reads the window's geometry, expects 640 by 480, and saves a screenshot. Nothing in it looks at WM_CLASS or WM_HINTS. A game could ship without a class or an icon and the test would still pass. Desktops use the class to group the window under its menu entry, so missing it shows up only as a wrong or generic entry in the taskbar.

I'll give GameWindow two queries. windowClass returns "instance/class" from XGetClassHint. iconWidth reads the icon pixmap from XGetWMHints and returns its width from XGetGeometry. Both return an empty string or 0 when the hint is missing, so the assertion fails cleanly and nothing crashes. In this test I expect "groundline/Groundline" and a width of 48, the icon size of art/icon/. I'm renaming the test to match what it now checks. The installed-game test should compare the class against the desktop entry's StartupWMClass, so the two cannot drift apart.